Several sources in the economic module, and a few related headers and files, no longer match the project's formatter. Lines run past the column limit, trailing comments on member declarations are aligned inconsistently, and some short statements are split for no reason. The `Calcul` methods that pass an inline lambda to `ValeurGraphe` come out with awkward indentation whenever the formatter runs. The files should be reformatted so a format check passes and later diffs show only real changes. Behaviour, messages and computed values must stay exactly the same.

The behaviour of this file is fine; its layout is the problem. Several statements run past the column limit. These include the `SubventionsNettes` update in `TCondition::Bilanperiode` and the `Puissance` call in `TPeriodeMS::CalculDeF`. Others are the `ErreurLecture` throw in the `TEspeceExp` constructor, the `AjouterElement` calls in `OuvrirPeriode` and the `TMetierEco` constructor, the `Equipage` read, one entry of the `GraphesMetier` table and the `ParamPeriodes` call in `FaireDans`. Going the other way, the `PhaseBilanPeriode` case is spread over three lines even though it fits on one. The trailing comment on `Blanc` in `GrapheMetier` is padded to line up with a comment that is no longer nearby. As a result, every formatter run rewrites these spots, and that noise ends up mixed into unrelated work.

The `Calcul` methods need more care. In `TCondition::Calcul` and `TPeriodeMS::Calcul` the whole body is a lambda written as the last argument of `ValeurGraphe`. The same pattern appears in `TPeriodeBilan`, `TTailleES` and `TPeriodeES` elsewhere. Once the call no longer fits on one line, the formatter either pushes the lambda body out to align with the open parenthesis or produces a split like the one in `TPeriodeBilan::Calcul`. Reformatting alone would leave these bodies deeply indented and hard to read.

I could fence these functions off from the formatter or loosen its configuration. Both choices leave special cases that someone will have to maintain. Instead I bind the lambda to a const local first and pass that local to `ValeurGraphe`. The body then keeps its normal indentation, the return statement fits on one line, and every `Calcul` reads the same way. The `ValeurGraphe` label strings stay untouched. Everywhere else I take the formatter's output as it is: wrapped arguments, a constructor initializer moved onto its own line in the header, and realigned trailing comments on the `TCondition` and `TMetierEco` members.

The main risk is the change from a temporary lambda to a named const one. The lambda captures by reference, and the local lives until `ValeurGraphe` returns, so `code`, `this` and the captures of the inner `parNavire` helper stay valid for the whole call. I still need to check how `ValeurGraphe` takes its callable. A template by value, a const reference or a forwarding reference all accept a const lvalue. A parameter that only binds rvalues, or one that requires a non-const call operator, would not. This probably compiles, but I should confirm it rather than assume. Wrapping the French error message only moves the expression onto another line. The concatenation around `nom`, the guillemets and the accented text are unchanged, so the message that reaches the user is the same.

The same treatment belongs in the period-balance file and the biology file for `TPeriodeBilan`, `TTailleES` and `TPeriodeES`. The header's member comments need realigning too, so that the whole tree passes the formatter together. I make no semantic edits along the way, so that a reviewer can read it purely as a layout change.

For verification, a clean build comes first, since the only way this can break is a callable that will not bind. After that, existing scenarios should produce identical graph values and balances, including the per-vessel values of an empty fleet that `parNavire` reports as 0. A formatter run in check mode over these files should report nothing. A file naming an unknown species should still be refused with the same message at the same line.